Two table-driven tests cover behaviour that another test already owns. The attribute/method kind test carries an expected-value column, but every row expects no record, so the column says nothing. The perform test checks do_echo with and without parameters, which a different test also checks from both ends. When behaviour is asserted in two places, one change has to be fixed twice and the tests drift apart. Each fact should be checked in one place only, and each table should hold only what it tests.

In AttributesAndMethodsKeepToTheirKind, every case has a `value` of nullptr. So EXPECT_STREQ on `record ? record->value : nullptr` against that value only ever checks that no record comes back. The field makes it look as if a record with a value could be expected, and none ever is. The comment already sends readers to LsOpsTest.QueriesHereAndThere for what each kind does return. I drop the field and assert EXPECT_EQ(record, nullptr) directly. That is stricter and clearer: it also fails if a record comes back with a null value, which the old string comparison would have let pass.

The status assertion and the trailing free(record) stay. free of a null pointer does nothing, and it still cleans up if the expectation fails. The four rows keep their alias, keyword and status, including the bad/alias INVALID case that the log check after the loop relies on.

In PerformRunsTheMethodOrSaysWhyNot, the two do_echo rows repeat what LsOpsTest.PerformHereAndThere covers. That test probably exercises do_echo with and without parameters, and I need to confirm it checks the same "size=12|label=x y|" output and the empty output. If it does, I remove the rows and leave a comment pointing there, matching the style of the first test. `params` is still used by the do_env row, so nothing becomes unused. The remaining rows, do_env, do_fail and the absent or logging cases, still pin down the environment passing, error messages and logging rules this test owns.